Saving an order under a name typed without an extension stores the file with no ".svo". The open dialog lists only that extension, so the order cannot be found again. A bare name should get the filter's extension, and the overwrite question should apply to that final name.

Right now QtSeams::saveFile calls the static QFileDialog::getSaveFileName and returns whatever path the user typed. With no extension, the file is written under that bare name. The dialog's overwrite question is also asked about the bare name, not about the ".svo" file that would really be replaced. A plain static call has no way to set a default suffix. So I'll build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. The suffix comes from the filter string: I take the first "(*.ext)" with a regular expression. If nothing matches, I set no suffix. A cancel, or a dialog with no selected files, returns an empty string, same as the static call does.

The window code can't depend on every seam doing this, and the test seam returns raw answers. So AskOrderFileName adds ".svo" on its own too. It skips names that already carry an extension, looks only at the file-name part (so a dot in a folder name doesn't count), and handles a trailing dot. Tests should cover each of those cases, plus capitals and a foreign extension. They should also check that no file is left under the bare name.